The record edit test fixture builds its field descriptors by hand. For each field it creates a bare descriptor and then sets Default, and sometimes Caption, one line at a time. Other record tests already build valued fields in one step. This fixture should do the same, so that a field's size, default and caption read together and the tests stay consistent and easy to scan.

In SetUp, the limited byte, short int, enum and limited special word are each created with Bare and then given Default in a separate line. The limited byte also gets its Caption "Count" that way. Elsewhere in the record tests, test::Valued already takes the size, the default value and an optional caption, so this fixture is the odd one out. I plan to switch those four to test::Valued(size, default[, caption]). The real field keeps its separate Default, because that value comes from DoubleToReal48 rather than a plain integer. The string, label and set fields keep setting DefaultText or DefaultSet directly. Flags, Max, Name and EnumType stay as extra assignments afterwards.

The risk is that Valued sets more or less than the lines it replaces. I still need to check that it writes Default, and Caption only when one is given, and leaves Flags and Max alone. Otherwise kFldHex or Max = 20 could be overwritten or reordered. The negative default -3 for the short int has to survive Valued's parameter type. No behaviour should change: the existing edit tests, and their refused-value checks, should pass unchanged and confirm the fixture is equivalent.